The spin buttons (up, down, left, right) have no check that their arrow looks right at higher densities. At 192 dpi the arrow should be twice as large as at 96 dpi, give or take a pixel, and it should stay centred in the button. This applies to the system style and to custom styles such as Windows10 and Windows10 Dark. In the system style the arrow should also be a crisp filled triangle, with no half-blended edge pixels. Without such a check, a small or off-centre arrow on high-DPI screens goes unnoticed.

The existing spin test already exercises DrawUpButton, DrawDownButton, DrawRightButton and DrawLeftButton. It asserts that hot or focused states draw the hot spin part in the system style and the hot scroll-bar arrow part in Glow. Its case table is local to that test and records only the hot parts. A glyph-size test needs the same four painters in the normal state. It also needs the normal parts, so it can ask the style for their glyph colour. Copying the table would let the two drift apart. I'll move it to namespace scope as one table of spin cases that holds both normal and hot variants for the spin and arrow parts. The existing test then reads SpinHot and ArrowHot and behaves as before.

For the new test, a pixel-exact comparison against a reference rendering would tie it to one drawing routine and not say what matters. What matters is that the glyph scales with the density and sits in the middle. So I measure instead. I paint each button at scale 1 and scale 2 in the normal state. The button has the up-down's proportions: 17 by 11 at 96 dpi, turned to 11 by 17 for the sideways arrows, and multiplied by the factor. I take the glyph colour from GetElementColor with ecGlyphTextColor on the spin part, or on the scroll-bar arrow part when the style is custom, and make it opaque. I sample the face just above the glyph at the horizontal middle, 2·f pixels down, which should be inside the border. A pixel counts as glyph when its summed channel distance is smaller to the glyph colour than to the face. The distance looks only at the three colour bytes, so alpha does not interfere. The bounding box of those pixels gives the extent.

Next come the assertions. The box must be non-empty. Its left and right margins may differ by at most one pixel, and so may its top and bottom margins, at each scale. The scale-2 width and height must each be within 2 of twice the scale-1 values. Rounding in a triangle drawn at odd sizes can shift a pixel either way, so an exact doubling would be too strict. A tolerance of 2 still catches an arrow that does not scale at all.

The crispness check applies only to the system style. Custom styles render their arrows from bitmaps that may well be anti-aliased, so demanding no blends there would test the style, not our code. For the system style, I scan the interior, insetting 2·f from each edge to skip the border and its shading. Every pixel there must equal either the face or the glyph exactly.

I run the loop over Windows, Windows10 and Windows10 Dark, deciding custom-ness with IsSystemStyle so the part choice follows the style actually in force. Scoped traces name the style, the element through ElementDetailsName, and the scale, so a failure points at the case. The final doubling check gets its own trace without the scale.

Nothing in the painting code needs to change for this file. The test pins down behaviour the painters should already have, or shows where they don't. Alongside this, the colour button's split part is being moved onto the shared drop-down part helpers. That work gets its own comparison test against a push button's split part. It does not touch the spin table here.